Pure text-formatting helpers for padding with zeros, checking digits, and formatting CNPJ, PIS and currency live on the persistence utilities class. Code that only formats text, such as CLI commands and GUI forms, has to depend on persistence to reach them. These helpers should be reachable from the base layer.

In this file, DigitosOuGravado trims the text. If the trimmed value is non-empty and all digits, it returns it zero-padded to the given width via TUtilitarios::SoDigitos and TUtilitarios::CompletarZeros. Otherwise it returns the right-trimmed original. These are plain string operations that have nothing to do with storage. Keeping them on TUtilitarios ties formatting callers to the persistence header for no good reason. I am moving them to a base-level formatting class so callers can include that instead. I could keep thin forwarding wrappers on TUtilitarios, but that would leave two names for the same thing. Switching the call sites directly is cleaner. Behaviour here must not change, including the empty-after-trim case and inputs that are not all digits.

This file still uses TUtilitarios for TextoMensagem, so its persistence include stays and the new base include goes alongside it. The other callers need the same switch. Files that no longer use anything else from persistence can drop that include. Where the CLI prints amounts through SQLValor, that output probably becomes ValorComPonto, and I still need to confirm it formats identically. Tests should cover CompletarZeros padding, SoDigitos on empty and mixed input, and DigitosOuGravado returning a padded value versus the trimmed original.